The estimate grid's edit commands (paste, undo, and the undo snapshot) still work through an estimate-only copy of the range-selection state, kept in the command globals. Other views cannot share that state or hand it over cleanly, so a range selection or a pending row/price copy can end up tied to the wrong grid. The converted-price caution shown before a paste should be a proper warning dialog and should put the caret back the same way the rest of the editing code does. All of this should hold up when a new estimate is typed in on Qt.

Today `SaveUndo`, `OnEditUndo` and `OnEditPaste` each take an `EstimateRangeSelection&` from `commandGlobals.RangeSelect`. Paste indexes `PendingCommand` with that type's `kGyouCopy` and `kTankaCopy`. Paste calls `CautionConvertedPrice`, which lives with the input handlers. That function checks `kConvertedPriceField` in `rowBuffer` and shows `msg::kConvertedPriceCaution` with only an OK button and no icon. It then restores the caret by hand with `SetFieldGeometry`, `SetFieldCaret` and `ShowCaret`.

The selection state is moving to a shared `RangeSelection` that the view reaches as `RangeSelect`. The view's `OnCommand` takes the selection over before a range command runs and claims it again afterwards. So every use in this file switches to `RangeSelect` and to `RangeSelection::kGyouCopy` and `kTankaCopy`. The undo and paste logic itself stays as it is: move-on-paste, `UndoAvailable`, and the `rowMode` test. I could keep a reference into `commandGlobals`, but then two copies of the state could drift apart. The other estimate files (row copy, insert and delete, the constructor, `OnDestroy`) need the same switch, and each of them still needs a check.

I'm moving `CautionConvertedPrice` next to paste, which is the only caller I know of here. That lets it sit beside `PlaceCaret`, which does the caret and geometry work this function now does by hand. The function keys off field 35, the input unit price, through a local constant. I use the shared `msg::kConvertedPrice` text with `Icon::kWarning`, so the dialog matches the other warnings. It still clears `ConvertedPriceCaution` first and sets it to 1 only when the field is non-zero. Paste's row mode relies on that flag.

In the same pass, `BuildItemTotals` moves too and stores the row buffer only if it changed. `PutRow` now skips rows that are unchanged. This matters because the tree's item-name registration stores every row on opening, and without the skip an untouched document would be marked modified. A Qt test should type a new estimate row by row, clicking into cells. It should check the amounts in the saved file, and it should check that a paste over a row with a non-zero input unit price raises the caution and leaves the caret where it was.